When LoadPicture or LoadAnimPicture fails today, the caller gets back an empty reference and nothing else. It says nothing about which file was asked for, and nothing about whether the protocol was missing, the stream could not seek, or no loader recognised the data. Users then have to guess.

A failed picture load should report which call failed, the source it was given, and the cause the lower layers found. This should work the same way as the other loaders in the framework.

Right now the object overloads of LoadPicture and LoadAnimPicture hand the result of TPicture::Load or TPicture::LoadCells straight to AutoCentre and return whatever comes back. A null result carries no context. The pixmap, sound, font and stream layers are gaining a shared mechanism. Most public entry points open a TLoadAttempt named after themselves, with SourceName of an object source or the url itself. Deeper code calls NoteLoadReason when it gives up, and attempt.Finish passes the result through and reports on failure. Picture loading sits above LoadPixmap, so the inner LoadPixmap attempt will already see the cause. An outer attempt here makes the report name the function the user actually called. I'm assuming the framework nests attempts sensibly, and that is worth checking in the new runtime code.

I wrap the whole AutoCentre expression in Finish rather than only the inner load. That way a null coming out of AutoCentre is also covered, and the flags and mask colours stay exactly as they are. The url overloads appear to forward to the object versions, as the text-font url overload will after this change, so they need no attempt of their own. That should be confirmed rather than assumed. A test should load a picture from a nonexistent or unrecognised source and check two things: the reported message names LoadPicture (or LoadAnimPicture) with the source, and a successful load still returns a centred picture with no report.